When a shape is selected and I press Tab or an arrow key to move to an adjacent shape, the select tool adds an undo step even if nothing changes. That happens when no shape lies in that direction, or when the only selected shape is already the target. After a few such keypresses, undo seems to do nothing until those empty steps are used up. A keypress that leaves the selection as it was should add no history step. Keypresses that do change the selection should still be undoable one at a time.

Today SelectIdle::select_adjacent calls editor_.mark_history_stopping_point("select adjacent shape") before it calls Editor::select_adjacent_shape, and it does this for Tab and for the plain directional arrows. The select_adjacent_shape method works out the target inside itself. It finds the unlocked siblings under the current selection's parent, or under the current page when nothing is selected, sorts them in reading order and picks the next one. It changes the selection only when there is a target and that target is not already the sole selection. Because the caller can't know the outcome in advance, it always marks the stopping point. The shift+ArrowUp/Down branch already finds its own target and returns early, so this problem only affects Tab and the directional arrows.

The fix is to pull the lookup out into a free function, adjacent_shape_id(Editor&, AdjacentShape), that returns an optional id and changes nothing. Editor::select_adjacent_shape stays as a thin wrapper with the same behaviour, so any other callers are unaffected. The tool then sets a single target for all three branches and does one check at the end. If there is no target, or the single selected shape already equals the target, it returns without marking. Otherwise it marks and calls select. I could add a "did anything change" result to select_adjacent_shape instead, but the marking has to come before the selection change. That means the caller needs the answer before it acts. A query function gives it that.

The free function needs its own header, which both files include. The test should repeat an arrow press with the accelerator when no shape lies that way. It should check that the selection stays the same and that history().num_undos() does not change.